Today an addon can only be installed from files that already sit unpacked in a source folder: each file is copied from a path on disk. Installing straight from an archive should also be possible, writing each entry's bytes into place in the same all-or-nothing batch as ordinary copies. The change recorder must still learn each write and its fingerprint before anything is put in place, and a damaged entry must fail cleanly.

The copy batch now takes a source path per copy. In Plan it fingerprints each source with FingerprintOfContents and tells the recorder about every write before anything is written. Write fills a temporary from the source and unlinks it on failure. Commit flushes, then renames. This can't serve an archive entry, because there is no file to fingerprint ahead of time. I could extract each entry to a scratch file first and reuse the path copy, but that means writing every byte twice. Instead I'll let a copy carry a callable that hands its bytes to a writer. The writer hashes them as they pass and writes them to the temporary, retrying on EINTR and after a short write, and failing when a write gives an error or nothing. Plan skips these copies. A new PlanStreamed step in Commit reports their writes after the flush, once their fingerprints are known, and still before the first rename. If the recorder refuses, the batch is abandoned.

Edge cases: a contents callable can fail partway through a damaged entry, so the temporary has to be unlinked and `written` cleared. If closing fails after a successful stream, that error should be reported. Tests should check that a failing entry leaves no temporary and no target, and that the recorded fingerprint matches the bytes written. They should also check that a recorder refusal keeps every target untouched. The install code has to change to read entries in archive order.